The code that turns a relative file path into a percent-encoded URL path exists only inside the gallery page code. It belongs with the shared URL decoding helpers, so that the gallery and any other code building links use one encoder instead of copying it.

Today the gallery code defines url_path privately. It walks each element of a relative filesystem path and emits a '/' before every element. It keeps ASCII letters, digits and '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two upper-case hex digits taken from upper_hex_digit. The file that already holds percent_decode is the natural home for its counterpart. I am moving the function there unchanged rather than writing a second encoder elsewhere, because two copies would drift apart.

The gallery file then includes base/url_coding.h in place of base/hex_digit.h. That header needs a declaration of url_path in quorin::host, and the coding file needs upper_hex_digit from hex_digit.h; both still need a look. A test should pin down the output for a nested path with spaces, a '%', and non-ASCII bytes, which must come out as upper-case %HH. It should also check that an empty path yields an empty string.